The tuner offers only one pitch-detection method, and the choice cannot be remembered. Users with low, reed or organ tones want to pick a more precise method from the Tuner menu. The analyzer should accept `--detector classic|precise` too. The chosen method should persist across runs. Settings files written before the choice existed must still load, and must read as the classic method.

The settings header describes what gets stored: reference pitch, disclosure, tuning, tonic, transposition, input device and note names. Those values are held in SettingsValues and read and written under keys in settings_keys. Nothing records which detection method the tuner uses, so a choice made in the new Tuner menu would be lost on restart. I am adding a Detection field to SettingsValues, which means including the tuner header for the Detection enum. The field defaults to Classic, unlike disclosed and inputDevice, which are optionals that leave the default to the caller. A missing key has one right answer, classic, so an optional would only push that decision onto the caller for no benefit. I'm also adding a kDetection key next to kNoteNames.

The reader should accept "classic" or "precise" in any case, and anything else falls back to classic. This matches how note names tolerate junk, and I'll document it in the readSettings comment. The writer appends detection last in its fixed key order. I'm leaving the input-device removal rule untouched. The Controller sets the tuner and checks the matching menu action on restore, and it saves mTuner.detection(). Tests should pin down four things: a file without the key reads as classic, "PRECISE" reads as precise, an unknown value reads as classic, and a write followed by a read round-trips both values.